Opening a file that contains one extremely long line leaves the editor crawling, because every change on that line costs a full relayout of the whole line. Such files should be refused on open with a clear German error, leaving the current text untouched. The header documentation should say so.

Today loadLinesFromFile refuses files larger than kMaxFileBytes and, going by its comment, raises EFOpenError and keeps the text as it was. Line length is not checked at all. The editor lays out a whole line again for every change on it, at roughly a second per million bytes, so a file with one enormous line loads and then becomes unusable. A fixed per-line ceiling is the natural counterpart to the file-size ceiling. I'll add kMaxLineBytes = 1000000 next to kMaxFileBytes as a public constant so tests can build data from it. The load code then measures the longest line of the decoded UTF-8 text, counting both CR and LF as line ends, and throws before replaceText runs, which leaves the buffer untouched.

The header comment should list the refusal cases: a file that is not a regular file, one that is too large, and one with an overlong line. Because the check comes before the buffer is replaced, "the text stays as it was" also holds for this new case. A test should pin the boundary exactly. A line of exactly kMaxLineBytes, ended by CRLF, must load and be that long. One extra byte, with no trailing break, must raise the German message naming the absolute path, and the previous text must stay "keep".